Listing .py files does not say what happens to entries named like Python files that are not regular files, such as a FIFO or a dangling link. A recursive scan should still list them so they get reported as unreadable, while a plain folder listing should return only regular files or links to them. Other code also needs the same .py name test and path ordering.

Today gather_py_files is documented by its name rule (".py" in any case), the folders it skips, byte-order sorting, and its failure split: recursive mode never fails, and a non-recursive listing of an unlistable folder throws FileError. Nothing says what happens to an entry called x.py that is a FIFO or a dangling link. That matters now because read_text_file refuses anything that is not a regular file before it opens it. So such an entry either disappears silently or turns into an "unreadable" report. I am settling it in the contract. The recursive walk keeps these entries so the scan reports them and they are not hidden. The non-recursive listing keeps only regular files or links that resolve to one. The FileError rule for a folder that cannot be listed stays as it is.

I am also declaring is_py_name and sort_paths in this header so callers can reuse them. My guess is that code elsewhere, for example code that merges explicit arguments with gathered files, needs the same lower-cased ".py" test and the same byte ordering. It probably also needs a way to drop repeated paths. That is why sort_paths has a drop_repeats flag. It defaults to false so plain sorting keeps every entry. The new std::string_view parameter needs its include. Tests should cover these cases. A FIFO named x.py and a dangling link x.py appear in recursive results but not in non-recursive ones. A link to a regular file is listed in both modes. "A.PY" counts as a .py name, while a name like "py" alone does not. sort_paths orders by bytes and removes duplicates only when asked.